The print benchmark reports only wall-clock time for laying out and writing the million-line text to PDF. On a busy or shared machine that number swells with whatever else is running, so two runs cannot be compared honestly, least of all when checking whether a change to how the printer draws text actually speeds it up. The benchmark should also report the processor time each print run consumes, next to the wall time, so the cost of the work itself shows regardless of machine load.

Today `print_run` takes a `steady_clock` reading before `service.print` and one after, and prints the elapsed seconds together with the pages printed, the PDF's size, the peak resident memory and the memory the text alone used. That elapsed figure is all we get. I'm about to change the Qt page painter to draw lines as glyph runs from a 256-entry glyph and advance table instead of shaping each line, and I want a number that shows what that saves without being skewed by other load.

The file already calls `getrusage(RUSAGE_SELF, …)` for the peak, so the simplest route is another small helper that sums `ru_utime` and `ru_stime` into seconds. I take it just before the steady-clock start and again once the print has succeeded, and report the difference. Counting user and system time together is the right choice, because writing a 57 MB-scale PDF likely spends real time in the kernel. I prefer this to `std::clock`, since we are already using rusage and it separates the two parts if we ever need that. Because `RUSAGE_SELF` covers the whole process, any helper threads Qt starts get counted as well. That is acceptable, and it means processor time can exceed wall time. The number is cumulative, which is why I take a difference. The tenth-size run and the full run each get their own delta.

The output line gains a parenthetical after the wall time, and the header comment should say why processor time is reported. If print fails, the function returns before the processor time is computed, so nothing changes on that path. This is a benchmark with no test, but a manual run should show both times on each of the two lines.